The Proportion tool handles a click on a dimension's part (its line or label) as if nothing were there. Today only clicks on empty space are covered. A click that lands on a dimension alone, whether first or second, should be refused like any other click on nothing. It should open no dialog, and the alert should say that dimensions and labels cannot be changed with this tool, since an update draws them again from what they measure. Users then know why nothing happened.

The test for a click on nothing currently loops over two cases: empty space at the first click and at the second. In both the second click returns kCADErr, neither didFirstClick nor didSecondClick is set, and no dialog fails. It never looks at the alert text, and it never puts a dimension under either click. The other tools are moving to one shared refusal that names a dimension part ("Dimensions and labels cannot be changed with this tool…"), and Trim, Offset, the divider and the tangent tool now say it too. So Proportion should behave the same way. Something the tool resizes or matches can never be a dimension part, because an update would redraw it anyway. Whether the Proportion tool already uses the shared hit test that tells these cases apart still needs a look. If it does not, the tool needs the same routing the others get.

For the test, I place a dimension on a polyline at y=300 and extend the loop to four cases with a tuple of first point, second point and expected words: empty then kSecond, kFirst then empty, the dimension then kSecond, and kFirst then the dimension. Each case must add exactly one alert whose text matches. The alert's first button turns the tip off, so I set g->prefs.displayArtMustBeClickedError back to 1 on every pass. Otherwise a later case might raise no alert, and the test would pass or fail for the wrong reason. The no-dialog check stays as it is.